When the agent server runs headless, the hub still reaches out for the machine's public address even though no agent may ever ask about the network. That is a needless outbound request. Fetching should wait until a client first asks about the network. That first answer should then include the real public address rather than an empty value, and any requests sent after it should still be answered in the order they arrived. Once the address is known, later network questions should be answered straight away without asking the outside service again.

As I understand it, the hub's network monitor checks the public address as part of its regular sampling whenever the hub starts. In headless mode that probably means the agent server makes a request to the address service shortly after start, whether or not a client wants it. The monitor side is getting an on-demand mode: a flag that suppresses the check during sampling, and a way to ask for the address with a callback that fires when the check finishes, whether it succeeds or fails. After the first answer, the check runs with every sample again. Still to do in this file is pinning down how the MCP server uses that mode from the dispatch side.

The hard part is the reply to the first get_network call. I can see three options. Answering at once without the address would give the agent a wrong, empty answer. Fetching at hub start would defeat the point of waiting. Spinning a nested event loop inside handle would invite reentrancy into the dispatcher. So the server holds that reply until the monitor calls back. Every line that arrives meanwhile is queued behind it, so replies keep request order. That includes cheap ones such as ping, which could otherwise overtake it. whenIdle must likewise not fire until the queue has drained. Calls that need no network, like get_sensors, are still answered synchronously when nothing is pending ahead of them.

I need to watch a few edge cases. Several callers may ask while one check is in flight, and they must share that single request. A failed check still has to release the waiting reply, with the address absent rather than hanging. Once the first answer has arrived, get_network must read whatever the last check left, immediately, with no further request. I also have to make sure the hub only sets on-demand in headless mode; the application keeps fetching eagerly.

For the test, I'll stand up a small QTcpServer on localhost that answers every HTTP request with a documentation-range address and counts the requests. I'll point the hub's publicAddressUrl at it through the fixture's sources hook. The test starts the hub headless, processes events, and asserts zero requests. Then it sends get_sensors and expects one reply straight away. Next it sends get_network and ping, registers whenIdle, and checks that nothing more has been answered and that idle is false. After waiting for three replies, it asserts:
- idle fired;
- exactly one request was made;
- reply two has id 2 and text containing the served address;
- reply three is the ping with id 3.

A final get_network must then be answered synchronously, with the request count still at one.

A helper that builds the tools/call JSON line keeps the test readable, and the test needs the Wait support header for waitUntil. The monitor-level behaviour, including the failure path and shared waiters, belongs in the network monitor's own tests. This test is about ordering and deferral at the dispatch layer.